Signing passwords for a keystore pass through the signing-key object as plain byte arrays, which get copied freely. Every copy of a key, and every stdin payload built for apksigner, makes another copy of the password bytes. Wiping them depends on each holder remembering to do it. It also depends on whether a buffer happens to be shared, and a shared buffer is skipped. The wanted outcome is that password bytes live in owned storage that is wiped when the last holder lets go. Copies of a key should share that storage rather than duplicate it.

Today `QVSigningKey` keeps `m_storePassword` and `m_keyPassword` as `QByteArray`. `forgetPasswords` fills a buffer with zeros only when it is detached, because a shared buffer is someone else's to wipe, and then clears it. Every copy of the key therefore holds its own handle to the same shared bytes, and only the last copy to forget them wipes them. The callers already fight this. The password dialog fills its local copies after handing them over, and the new-key path fills `request.password` even though a key made from it still refers to the same bytes. `apksignerInput` builds a fresh concatenated `QByteArray` that nobody is obliged to wipe.

I want to hold each password as a `std::shared_ptr<const QVSecret>`, which is a type that wipes its own storage. Copying a key, for example into a lambda capture, then shares one wiped-on-destruction buffer. `forgetPasswords` becomes two resets. I also keep an overload that takes two `QVSecret` values by move, for the dialog. Copying the bytes through the old signature and then wiping at every call site is the pattern that already fails, so I don't extend it.

An empty key password means there is no separate key password: both overloads store nothing for it, so `apksignerKeyArguments` adds `--key-pass stdin` only when one is held. `apksignerInput` returns null for a test key or when no store password is set. Otherwise it returns a shared secret holding the store password and a newline, followed by the key password and a newline when there is one. It builds this through `joined`, so the intermediates are secrets that wipe themselves too. The single-argument `setPasswords(request.password)` in the new-key panel probably relies on a default for the key password, and that still needs checking in the header. Whatever writes `apksignerInput` to apksigner's stdin has to take the pointer and handle null. Tests should pin down the exact stdin bytes for both cases, that an empty key password drops `--key-pass`, and that the input is null after `forgetPasswords` and for a test key.